Two things in the classic game field need fixing. When a gold block waits in the pipe, its copy in the shaft shows only the plain block and drops the gold icon it shows in the field, so the player cannot tell what is coming. Pausing also behaves wrongly. Today a pause while playing calls the service that opens the main in-game menu. Instead, the pause should only put the field into its menu phase, with no menu request raised. The waiting block's icon should be drawn on the game canvas, at the copy's position plus the icon's offset.

Right now a block added to the pipe gets a TempBlock copy in the shaft, but the copy carries no icon. A gold block created with BlockTypeGold has an icon of its own, so the field and the shaft disagree. The likely cause is that the copy is built from the block's basic look and the icon step is skipped. I want the TempBlock to get its own BlockIcon whenever the source block has one. That icon has to sit on the same canvas the field draws to, and its position must be the copy's x and y plus the icon's offsets, so it moves with the shaft copy and not with the original block. I could reuse the source block's icon object, but that icon probably tracks the original block's position, which is not in the shaft. A separate icon owned by the copy is simpler and keeps the two positions apart. I also need to check how the copy's icon is moved and freed when the copy is pushed into the field or dropped.

For pausing, the old test expected exactly one "openMainMenu IMAGE_GAME_MENU_CLASSIC" service call. The wanted behaviour is that PlayEvent::Pause moves the field to PlayPhase::Menu and isMenuRequested() stays false. The endless field gets the same kind of test, along with a check that its menu button ends at the left edge, fully visible. So the direct service call on pause goes away in both modes, and I will rename the classic test to match.

The new classic test holds the pipe so nothing drains, then adds a gold block at row index level->getRows(). It asserts the pipe holds exactly one entry, the source has an icon, and the copy has an icon. It then checks the icon is on the fixture's canvas and that its x and y equal the copy's position plus the icon's offsets. The test includes BlockIcon.h and TempBlock.h for this.